The billing window's Preview button should show the saved invoice through the billing window's own hidden reports window when no report runner has been injected. The existing coverage only checks what gets handed to a substitute, so the default path is unverified. In that case the shipped invoice template should open in a visible preview on page one. The reports window should be offered the invoice currently shown. No error messages should appear, no rows should be restamped and no extra invoice should be created. That default path is what users actually hit.

The existing test, PreviewAndPrintHandTheReportTheInvoiceAndItsPeriod, covers Preview and Print with the report runner swapped out. It proves the window passes along the report, the invoice and its period, but says nothing about the default route through the hidden reports window. That route reaches the real report template, the reports window's input prompt and the preview window, and none of it is exercised. I want one end-to-end test over it, and I'll check whether the billing window needs any change for it to pass. In particular, the preview has to end up as a descendant of the billing window so that findChild can locate it.

The test points Config->ReportsPath at the source tree's resources/reports so the shipped invoice template is used. It creates rows for two clients, opens the window for C1 and saves a new invoice, expecting "0001". Then it clicks btnPreview with a TRecordingPrompter that answers "0001". The prompter must see exactly one input, and that input's default value must be "0001". This proves the reports window was seeded with the displayed invoice rather than asking blind. No messages may be recorded, because any message would signal a missing template or a failed query. Through TReportPreviewWindow and its spnPageNumber spin box reading "1 of …", I confirm the preview is visible and actually rendered pages.

The side effects matter as much as the preview. Previewing must not restamp or create anything. The billed rows should still carry "0001" as both invoice values, the other client's rows should stay blank, and StoredInvoices should hold only "0001". This needs includes for the preview window header and QSpinBox. The test probably has to sit outside the anonymous namespace, near the fixture registration. I'll confirm that placement compiles against the fixture.